On large text loads, the first duplicate search with case-insensitive comparison stalls for a few milliseconds while it builds its upper-case tables. The loader already uses a spare core during reading, so that work should happen there and the later search should not have to wait for it.

When the load has at least 1 << 16 lines, is not Word or Excel, and more than one hardware thread is available, loadAndScan gives reader.LoadLines a side task. That task only prefaults the key slot arrays. The upper-case tables that fastUpper builds are made lazily, once per process, on the first call from FindDuplicates. So the cost of building them lands on the critical path right after loading finishes. Building them on the reader's side task takes them off that path. It relies on fastUpper's one-time initialization holding up if FindDuplicates calls it again; that is probably a function-local static, but it still needs a check.

I want the tables built only when they will be used, so I check settings_.Load_CaseSensitive != 1 and capture the result by value in the lambda. Prefaulting still runs first. The comparison module needs an exported PrepareUpperCase declared in its header. A test should show that the duplicate results do not change, in either case mode, whether the tables were prepared ahead or not.